The C++ sources of the extension are formatted inconsistently. Some long calls are wrapped near 100 columns, some are left on one line, and some are wrapped and aligned by hand. Continuation lines have stray indentation, trailing comments drift out of their column, and include order varies from file to file. The sources should be reformatted uniformly, using a single line width of about 120 columns and consistent alignment. Behaviour must stay exactly as it is. Formatting-only churn should stop cluttering future reviews.

In this file several spots predate the wider width. The error message about `unique_count` being %zd while choices() yields more pairs wraps its `announced` argument onto a second line, although everything fits on one. The condition that refuses a non-ASCII or non-JSON-number text for a count is split across four lines with a hanging first clause. The ternary that picks `key_text` has its colon one column off from the question mark. The comment on `codes_` does not line up with the trailing comments on `codes_plain_` and `by_address_` below it. The other sources show the same pattern: calls wrapped early, and `<algorithm>` sorted out of order.

I want to run the formatter over every file with one shared configuration. Fixing only the lines that bother me would drift again the next time someone edits. So I accept that some lines get wrapped differently from how I would wrap them by hand. An example is the nested `is_json_number` call, which now hangs off the `&&` with deep alignment. Consistency matters more than local taste here.

Nothing semantic should move. Format strings, their arguments, the order of the `!PyLong_CheckExact(count)` check and the ASCII test, and all throws stay identical. The include reorder only sorts standard headers, so it cannot change lookup. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should hold.